Saving the connection settings currently rewrites the INI file once for every key: eight separate reads and writes of the same file for one click of OK. Saving should take a single rewrite of the file for all of those keys. The file that results must be exactly what writing the keys one at a time produces today.

Today ConnectSettings::Save builds an array of key/value pairs covering ftpmode, userid, hostname, ftptls, ftpcafile and the rest. It then calls IniFile::Write once per pair. Each call reads the whole file, splits it into lines, changes one key and writes everything back. Any failure is ignored on purpose: the settings in memory stay as the user chose, and the next OK writes every key again. The window-place code does the same thing key by key. The fix is to let IniFile::Write take a section plus a vector of IniFile::KeyValuePair. It reads once, applies each key in order to the lines in memory, and writes once. I move the existing per-key logic into a helper that works on the line vector, so the placement rules stay as they are now. A replaced key keeps its line. A new key goes after the section's last non-blank line. A missing section is added at the end.

Save then builds a vector instead of a std::pair array, so the <utility> include can go. The comment about silent failure now covers the one call. The test should pin down that writing several keys at once gives exactly the same bytes as writing them one by one. It should cover an existing section, a section matched in a different case, a new section, and a last section with no line end. Values should include a repeated key and one carrying CR/LF.